Stopping a route from the keyboard should return the focus to the simulation control bar's Reset location… button. When stopping a route sets the point reached, the whole control bar is hidden until that point is held. The focus then does not come back to the bar properly and can end up on the device pill, where Return would open its popover. Keyboard users need the focus back on the bar once it reappears.

FocusReturn decides whether a control was "taken under the focus" with `old->isHidden()` when `Taken::whenDisabledOrHidden` is set. `isHidden()` is true only for a widget that was hidden itself. When the area around it is hidden, as the control bar is after Stop route while the point reached is being set, the button is not hidden itself, so the focus loss is taken for a user move and the wait is dropped. I'll switch the check to `!old->isVisible()`, which also covers a hidden ancestor. There is a second problem. In `workEnded()`, if no heir can take the focus yet (the bar is still hidden, or Set location waits for the iPhone to be back), the code forgets the heirs and focuses nothing. It should return early and keep waiting for the next `workEnded()` call, or until the user moves the focus somewhere else.

For the test, I'll first stop the location lock and set a single point so that stopping actually sets the point reached. I'll add a focusable pill button in the window and hold the device's answers. Then I'll assert that the bar becomes invisible, release the device, wait for Reset location to be visible, and check that it has the focus. The MainWindow test for the unplugged-then-reconnected case pins down the early return.